The test file for ScrollingTextPanel does not follow the project's current formatting conventions. It places the ScrollingTextPanel.h include above the Qt include. It puts opening braces of functions and test slots on their own line. The panel's implementation and the other sources are being brought to a single layout: framework includes first, project headers after a blank line, and function braces on the same line as the signature. This test should match them. That way the codebase reads consistently and a formatter run leaves no stray diffs. No behaviour or test outcome should change.

Right now the test opens by including ScrollingTextPanel.h first and then QTest. The helpers solid and hasPixel, and each private slot, have their opening brace on the next line. Those slots are scrollsThroughThenPausesAtTheTop, startRunsTheTimer, styleTagsChooseTheFont_data, styleTagsChooseTheFont, titleStylesMatchTheirDescription and pictureIsDrawnBehindTheText. The panel's implementation is moving to attached braces, for functions like arial, splitTag and setLines and for the constructor. Files such as BasePage and SkinManager are reordering includes so that Qt headers come first and project headers follow in their own group. The test is now the odd one out.

The work is purely mechanical. I swap the include order, so QTest comes first, then a blank line, then ScrollingTextPanel.h. Then I pull every function's opening brace up onto its signature line. Class, namespace and loop braces already follow the attached style, so they stay as they are. The bodies stay byte-for-byte the same. The QTest::addColumn and newRow data, the QCOMPARE values like the 60 ms interval and the 16 and 13 pixel sizes, and the pixel probing in hasPixel all keep their current logic.

I could hand-edit only the most visible spots, but that leaves the file half-converted and the next formatter pass would churn it again. Running the project formatter over the whole file gives the same result and keeps it in lockstep with the rest.

One thing to watch with include reordering in a test is that moving the project header later can hide a missing include in ScrollingTextPanel.h, because QTest now pulls in Qt headers first. Probably the header is self-contained, but the implementation still includes it first, so that file would still catch such a gap. No tests need to be added or changed in meaning. The suite should build and pass exactly as before, which is the check that nothing beyond whitespace and ordering moved. The using declaration and the Q_OBJECT class layout stay put.